General-purpose plug-ins are never loaded. The plugins folder under the program folder is ignored, and track starts and ends only go to a trace line. The main window should host the plug-ins so they hear each track start and end and are told when the player shuts down. Any problem reported while loading them should reach the user once the window is up.

Right now CreatePluginHost is empty and the controller's notifyPlugins hook just traces the code, the caption and the length. FormDestroy's comment even lists plug-ins as a teardown step still to come. The main window needs to own a plug-in host for its whole life. So I'm giving TQorMain a unique_ptr member `plugins_` to a TUSGeneralPurpose, with only a forward declaration in the header. The hook will forward to BroadcastTrack, but only once `plugins_` exists. The host is made after the engine, and a null check is cheaper than reordering startup. If the host has a load notice, I'll post it through a zero-delay singleShot so the window is up first. It gets joined to whatever text lbl_stack already shows, so start-up messages aren't overwritten.

Teardown order matters. I'll reset `plugins_` after the engine and layer and before the skin, so no track event can reach a freed host, and each plug-in can react to its own unloading. The source files need the plug-in includes. A test should check three things: events before the host exists are dropped, events reach the plug-ins after it is created, and the host is freed after the controller is gone.